The program's texts are translated from a single catalogue, but the texts now live in several libraries, such as the main window, the about box and the shared widgets, and each library carries its own catalogue. Only one is looked up today, so the texts from the others stay in English even when a translation exists. A window can then mix two languages. All of the program's catalogues should load for the user's language, and they should all use the same language. A library with no translation for that language should fall back to English, and that should be reported rather than silently ignored.

Right now LoadUserLanguage builds one QTranslator and calls load(QLocale(), "mensurex2", "_", ":/mensurex/translations"). That load walks the user's preferred languages and takes the first file it finds. If nothing loads, the function logs a fallback when the locale is neither English nor C, sets the layout direction and returns empty. If a file loads, it installs it, reads program->language() with dashes turned into underscores, and uses that to load qtbase_ for the language so Qt's buttons and context menus match. That works while the program has one catalogue. Since each library now embeds its own (main_de.qm and so on), the "mensurex2" base name no longer covers the texts.

The simplest fix would be to call the locale-based load once for each catalogue name. But each of those loads would resolve the preference list separately. If the user prefers Greek and then German, and "main" has Greek but "shared" only has German, one window would show both. So I go through a fixed list, "main", "about", "shared". The first catalogue that loads by locale decides the language. Every later one is loaded by name, name_language, which the load shortens at its last underscore (pt_BR to pt, then the bare name) until a file is found. The order matters, which is why "main" comes first. Catalogues that load are installed and owned by the application object. Ones that fail are deleted and their names collected.

Edge cases. If no catalogue loads, the language stays empty and the existing English fallback runs unchanged. If "main" is missing but "about" has the user's language, "about" decides, and that is acceptable. If a language was picked but some catalogues were missing, I log one warning on lcStart naming the language and the missing catalogues, so the partial English is visible. The Qt translation step keeps using the same language variable. It just gets assigned inside the loop now instead of from the single translator. Using name_language for the later loads assumes every catalogue is named consistently by language or language_region, so that needs a look in the build's translation lists. The header comment for LoadUserLanguage should say there is one catalogue per library and that a missing one leaves its texts in English.

For tests, a translated run should show non-English texts from every library. One case is a message box whose Cancel button must not read "Cancel" under any non-English run language. Qt lacks some languages, such as Greek, Hindi and Thai, so the program's own catalogue has to supply that word there. This pins down that the catalogue holding it is actually installed.